The fuzz seed generator writes starting inputs for many profile record types, including score records, but none for the extras puzzle. A fuzzer for that puzzle's profile records therefore begins from nothing and has to discover the record layout by chance. It needs real starting files produced by the game's own save code: one from a fresh profile and one from a puzzle that is partly done. Both should be written alongside the other seed groups during the same run.

The generator's main calls a series of writers, ending with WriteScoreSeeds. Each writer builds game state, saves it through FileBinary into a temporary folder under g_root, reads the bytes back with Slurp, stores them with Put under a group name, and then removes the folder. The extras puzzle records come from TheGame::ExtrasPuzzle::CollectorState and State, so I will include game/play/ExtrasPuzzleState.h and write a new function in the same pattern. Saving the collector and then the puzzle into one file probably matches the order the profile uses. That needs confirming against the profile code, because a wrong order would give seeds that do not look like real data. Going through the real Save methods, rather than hand-writing bytes, keeps the seeds correct if the layout changes later.

I want two seeds. The first uses default-constructed state, which stands for a new profile. The second sizes the collector's flags to 45 entries and sets a few of them, including the last index, 44. It marks the puzzle as saved, with a dealing order, one slot entry, two placed pieces and a dealt count of 3, so the seed covers non-empty vectors and a boundary index. The scoped FileBinary is closed before Slurp reads the file. Whether dealt and placed stay consistent with dealingOrder is worth checking against the loader. A test should confirm that both seeds load back through the matching Load calls without error.